The Start window's keyboard focus is unreliable: focus does not start on the first control when the window opens, and Tab and Shift+Tab can wander off the designed tab order. Operators working from the keyboard need focus to start predictably and to move only through the designed order.

StartView sets up a designed chain in setTabOrder() once the run column is built, but nothing puts focus on the first control when the window opens. Tab is left to QMainWindow's default handling, which probably walks every focusable child rather than just the chain I set. The view also watches events through eventFilter. Focus that moves for other reasons is probably handled there, and it cannot tell those moves apart from a deliberate Tab.

I will override focusNextPrevChild so Tab and Shift+Tab stay in the designed order. A userTab_ flag is set only while that call runs, so the filter can tell a user's Tab from other focus changes. Whether eventFilter needs to consult the flag still needs a look. A focusFirstControl helper gives one starting point for opening the window. A test should check the first control holds focus on open, that Tab and Shift+Tab follow and wrap within the chain, and that disabled controls are skipped.